Cycle evaluation currently passes a motor as long as its RMS torque, peak torque, top speed and inertia ratio each sit at or under the bare catalogue figure. It cannot size with headroom, and it cannot say how close to its limits a passing motor runs. The verdict should instead be judged against a configurable margin policy. For example, the default should keep RMS and peak torque within 80% of the ratings. Each verdict should also report how much of every limit the cycle uses, so that motors can be compared and their margins printed.

Today the per-motor verdict in the cycle evaluator ends with four hard comparisons. Trms is checked against motor.ratedTorque, peakTorque against maxTorque, maxSpeed against the motor's maxSpeed, and inertiaRatio against kInertiaRatioLimit. Each is written as a negated "<=" so that a NaN fails. A motor passes at exactly its rating, and nothing in MotorVerdict records how far from a limit it is. The header comments on CycleCheck describe exactly those bare limits.

What I need is a policy object that lives in policy/MarginPolicy.h, plus shares of each limit. The sizing side already computes per-motor shares through limitShares, worstShare and withinLimit for the stroke margins. It makes sense for the cycle to reuse those instead of inventing a parallel set of derating multipliers here. So MotorVerdict gains a LimitShares field and a margin field, the worst share. A check fails when its share is beyond 1. I move the judging into a public judgeVerdict(verdict, motor, policy). That keeps the private verdict builder small. Other code that builds or re-derives verdicts, such as table printing or a reevaluation under another policy, can then rejudge without recomputing the integrals. For that reason judgeVerdict clears failures before refilling them, and it pushes them in the Rms, Peak, Speed, Inertia order the enum promises. The sizing include also goes away, since kInertiaRatioLimit is no longer referenced.

I considered keeping the direct comparisons and multiplying the rated figures by policy percentages inline. That would duplicate the policy's arithmetic and would not give the shares the output wants. Routing everything through limitShares keeps the two sizing paths consistent.

On edge cases, a figure exactly at its limit must give a share of 1 and still pass. The existing test that a top speed equal to the maximum passes has to keep holding under the default policy. NaN must still fail, so withinLimit needs to treat a NaN share as outside the limit; I should confirm that in the policy code. The signature change ripples out. evaluateMotors and both evaluateCycle overloads take a const MarginPolicy&, and every caller has to pass one: the CLI commands and the tests, which can pass a default-constructed {} policy.

The tests should pin the default policy's effect. A motor within its bare 0.3 N·m and 0.75 N·m ratings should still fail RMS and peak once derated to 80%. The test should check the exact shares, that margin equals the RMS share, and that failures list Rms then Peak. The same motor under a policy with rmsPercent and peakPercent at 100 should pass, with its margin equal to the RMS share against the bare rating. The existing catalogue-order test only needs the policy argument.